Picture loading limits are partly measured in wall-clock time. A busy or slow machine can therefore refuse a photo that another machine accepts, and the tests lean on timeouts to show that something is refused. The limits should be counted in the file's own work, such as bytes, scans and coefficients, so that every machine gives the same answer for the same file. A slow load should still let the caller show that it is working. Decoders should also be checked against the public conformance and corruption suites, when they are present beside the project, and any pixel a file never set should be caught.

Today the limits carry a time budget. The JPEG reader keeps a deadline and checks it in its progress callback and each time it refills its input buffer. The tests depend on this. One asks for a refusal by passing an empty `time`. Another passes 60 seconds so a large photo can load on a slow machine. The second refusal in the costly-photo test goes through the general `memoryBytes`. A deadline makes the outcome depend on the machine and its load, not on the file. That is wrong for a game that has to accept or refuse the same picture the same way everywhere, and it makes a test flaky on a busy machine.

I am replacing the clock with counts taken from the file. For a progressive JPEG, each scan is counted once as it begins, by the blocks it covers times its band width. That running total must stay within a multiple of the coefficients the frame holds. Every byte read is also counted against a JPEG byte ceiling, because every byte passes through the entropy decoder or the marker reader. The coefficient buffer of a progressive JPEG gets its own byte limit, separate from a decoder's general memory. I could have kept a looser deadline as a backstop, but any deadline brings the machine-dependence back. The one real reason for watching time is to keep the UI alive, so the loaders take a progress callback that is called now and then instead.

The costly-photo test refuses the photo through these counts: one coefficient pass, then a 1 MiB progressive budget. It then loads the same photo with a callback that sleeps a full second on its first call. That load must still give 1100 x 733, and the callback must be called more than once. Together these show that a stall costs nothing and that progress is reported. The large-picture test simply drops its 60-second argument.

Pixels a decoder never writes are a separate worry. RLE BMPs can end early or jump past pixels. A GIF can use indices its colour table lacks, or carry only a plain-text block and no image. Such files probably leave parts of the buffer holding whatever was there. A shared helper decodes each file twice with different fill bytes and reports whether the two results are alike. The fuzzer should use the same helper and abort when they differ. I am adding these files to the list that already holds the cut-short ones, and a well-formed RLE BMP to the valid-picture rows. The base GIF helper now writes in-table indices, so the codes-ending-early row has to match its new bytes. The old bytes become the out-of-table colour case.

Finally, there is a data-driven test over the public suites. It reads a tab-separated manifest from the directory named by `PUZZLE_SUITES`, or a default beside the sources, and skips if the manifest is absent. It also skips rows whose file is missing and comment rows. Each row gives a path, an expected outcome and a reference. The reference is "-" for none, "exif" or "ico" to read the file itself through Qt, or a `ref/` path rewritten into the suite's folder, with alternatives separated by "|".

Edge cases in the checks: two loads must always agree. A "questionable" file passes on agreement alone, and a refused "bad" file passes. Otherwise the file must load and match some reference. Before the comparison I convert to ARGB32, drop the colour space, zero fully transparent pixels, and smoothly scale a reference whose size differs from the shown picture to the shown size.